The mesh desktop app's classes and helpers, such as MeshWindow, DeliveryTestPane, DeliveryMatrix, DeliveryPlots, FollowedMesh and kDownColor, live in the global namespace. That invites name clashes with the library code and other tools that link against them. Users want the app's types moved into the meshapp namespace, with every test, screenshot renderer and caller still building and behaving as before.

The app's GUI types and free helpers are unqualified today, so tests like this lab-window test name MeshWindow, DeliveryTestPane and DeliveryMatrix bare, including the static DeliveryMatrix::colorOf used to check a cell's background. Once these types move into the meshapp namespace, every use outside it stops compiling. That covers tests, the screenshot renderers that take MeshWindow& in lambdas, and the follow tests that use readFollowedMesh, kMaxMeshJsonBytes and kDownColor. The mesh:: and delivery:: library types remain separate namespaces, and their uses stay as they are.

I could add a using-directive at the top of each test file. I'd rather qualify each use with meshapp::, because that keeps visible which names come from the app and which come from mesh:: or delivery::. Here that means the window, the pane reference, the matrix reference and the colorOf comparison. None of the test logic changes: the same pairs, counts, intervals and expected "100.0%" and "0.0%" cells are checked. The headers and sources that define these types still need a look to make sure everything sits inside the namespace, and the same goes for makeEngineSurveySource. Any remaining unqualified caller elsewhere will show up as a build error. The existing tests compiling and passing unchanged is the real check.